The simulator can serve broken streams and pages, but it never sends a picture that is itself damaged. Because of that, nothing exercises the recorder's handling of truncated JPEGs. A scenario should be able to say that every Nth part of a stream is missing its end marker, or that every Nth part has the middle of its scan data cut. The rest of the stream, including record lengths, must stay consistent so clients still parse the parts correctly.

Today serveStream passes frame.wire straight to sendPart for every part, so whatever a camera's frame holds goes out unchanged. The scenario side will get two new FaultScenario counts, no_end_marker_every and cut_scan_every, and parseFaults will read them. In serveStream I need to turn those counts into actual damage. The right place is the sendPart call. The part number there is parts + 1, because parts is only incremented after a successful send. That number counts from 1 per stream, which matches "every Nth part of a stream". A zero or negative count means no damage. When both counts hit on the same part, the end-marker fault wins and only one kind of damage is applied, so the recorder test can expect at least one fewer damaged part than the two counts add up to.

I won't mutate frame.wire, since the frame is probably shared with other streams and camera state. Instead I'll write the damaged copy into a scratch vector that lives for the whole serveStream loop and pass a reference to it. The helper returns either the untouched wire or the scratch buffer, and it handles a null fault scenario. The damage itself comes from withoutEndMarker and withCutScan in sim/damaged_record.h. I still need to check that their output keeps whatever record framing a client reads, so that part lengths still match.

Tests should pin down four things. First, with faults set, exactly the multiples of 3 or 4 fail checkJpegWhole and give a reason, while the other parts pass. Second, stray bytes between segments still pass the check. Third, the client still reads every part. Fourth, the recorder counts damaged frames and keeps them out of the VRX and AVI files.